Every time a table is opened and read in large blocks, its read cache is allocated and zero-filled from scratch, and that memory is thrown away when the table is closed. Workloads that open and close tables over and over, such as scripts that open, list and close, pay this cost on every open. The memory should be reused across opens so that repeated open/close cycles get cheaper.

Today dbf_read sizes t.cache with resize to n records of len bytes, then reads into it and trims it to whole records. dbf_close resets the table with t = DbfTable{}, which frees the cache. So each newly opened table grows a fresh string, and resize zero-fills it before read_some overwrites it. For large block reads, up to whole-table reads near WHOLE_TABLE_BYTES, that is a large allocation plus a full clear on every open.

I'll keep one spare buffer per thread in a thread_local string behind an accessor. This needs no locking, and it makes sense because a thread opens and closes its own tables. On close, just before the reset, I swap the table's cache into the spare if its capacity is larger, so the spare keeps the biggest buffer. In dbf_read, if the current capacity is below the bytes needed, I swap the spare in before the resize. The buffer I swap out goes into the spare, so memory is exchanged, never lost. resize still clears bytes past the old size. The gain is in allocation, and in the clear only when the swapped-in buffer already holds enough bytes. A test should check that reads stay correct across repeated open/close cycles, including a table that is smaller than the previous one.